A line many megabytes long in the log view still stalls the UI. Each of Scintilla's idle wrap passes lays out a screenful plus 100 lines, and every one of those display pieces holds up to 500 bytes. On a busy machine that pass runs too long and the event loop is held up. Huge lines should cost less per pass. Ordinary log lines must still show whole.

Today BreakLongLines cuts every over-long line into display lines of at most kMaxLineBytes (500). It carries only the byte count of the unfinished last display line, m_nLastLineBytes, from one InsertAtEnd to the next. A wrap pass covers a fixed number of lines whatever their length, so a huge line means many full 500-byte lines in each pass. Lowering kMaxLineBytes itself would also cut lines of ordinary length. Instead I keep 500 for a line's first piece and give the pieces that continue it a smaller limit, kContinuedLineBytes = 200. So BreakLongLines also has to know whether the current display line is a continuation. It takes a second limit and an in/out bool, sets the bool after each inserted break, and clears it at a real line end. The out.reserve estimate should divide by the smaller limit, since it now sets the number of breaks.

The view keeps m_bLastLineContinued next to m_nLastLineBytes and resets it wherever that count is reset: SetAllText, ClearAll, and the clear in FlushPendingText. The test should use the limit that fits each display line. A continued line may hold up to 200+3 bytes. A break after a line is valid only if that line filled its own limit: 500 for a first piece, 200 if it was itself a continuation. Lines of limit+continued and limit+continued+1 bytes check the edge. The copy test's probe positions should fall inside the shorter pieces.